The RPS optimisation entry points take a long run of loose doubles and ints: rmax, rmin, rdelta, kappa, phic, tau, epsilon, gamma and delta. Every caller has to unpack the VELA parameter struct it already holds and pass the values back in the right order. That is error-prone, because two doubles swapped still compile, and it makes the call sites verbose. The optimisation stage should take the parameter block callers already use, as the other supervoxel stages do.

Today optimizeRps and extractNewRps take eleven and nine positional numeric parameters. optimizeRps reads gamma and delta for reassignIndependentPoints and tau for the tolerance logic. It threads the rest into extractNewRps, which forwards rmax, rmin, rdelta, kappa and phic to segmentMultiScale and kappa, tolerance and epsilon to generateRPS. segmentMultiScale and generateRPS are moving to take const VELA::tag_VELAParameter&, so the loose lists here become friction. I will replace them with the same struct reference plus the values that are really per-call: totalPoints and iter for optimizeRps, tolerance for extractNewRps. The header then needs vela_plane.h.

The subtle part is tolerance. It starts at para.tau and continueResegmentation can change it between iterations, while generateRPS should use that tolerance and not the caller's tau. I could add a separate tau parameter to generateRPS, but that would break the uniform struct signature. Instead I copy para, overwrite tau with tolerance, and pass the copy. continueResegmentation still gets para.tau as the original. The header comments should say what the parameters mean now that the names are gone: the 5 % threshold with iter 0, and tolerance standing in for tau. Callers such as the pipeline need updating to pass p directly. A test should check that a full optimisation produces the same planar and independent counts as before, in particular that the loosened tolerance still reaches generateRPS on later iterations.